The syscall bench reports what osdflash-cli and bare_host each cost in calls, first alone in a process namespace and then among this machine's processes. It also reports how many extra calls the look for other programs on the port adds before the update's two opens. What it cannot say is what one such look costs by itself, how that cost grows with the number of processes and open files on the machine, or what the update costs without its looks. Those numbers are needed to judge whether the look is worth keeping and where its cost comes from.

Today the bench runs osdflash-cli and bare_host twice, once with testing::Processes::Alone and once with All. It prints the machine's process and open-file counts from ProcessesAndOpenFiles and the difference cli_here.Total() minus cli.Total(), which it attributes to the look for other programs on the port before each of the two opens. That difference mixes every look the update makes with the machine's size. It does not separate a look's fixed cost from its cost per process and per open file, and it does not tell me what the update's own calls come to.

To isolate the look I plan to add a small program, holder_look, that performs the look N times on a given port. The bench names it through OSDFLASH_HOLDER_LOOK_PROGRAM and fails to compile without it, the same way it already does for the CLI and bare_host. The build still needs that definition and the program itself, probably beside bare_host, and I will check where that target is declared. I want the bench to count holder_look with 0 looks and with kLooks = 10, then divide the difference by kLooks. Subtracting the zero-look run removes process startup and teardown, which a single run could not do. Ten looks smooths out any per-run noise while keeping the run short.

Besides the total, I want two breakdowns. The first is readlinkat, since the look probably resolves each /proc fd link, so that count divided by the open-file total gives the cost of one open file. The second is stat calls of every kind: newfstatat, statx, fstat, stat and lstat. I expect zero there and want to see it confirmed. The per-process cost is whatever remains of the All look after readlinkat and the Alone look are taken out, divided by the process count. I take that count right between the Alone and All look runs so it matches the machine as closely as possible. The port needs to be a real device path nobody holds, so I open an emulator::PseudoTerminal and pass SlavePath(). If either holder_look run exits nonzero, the port was found held, and the bench throws instead of printing numbers that mean something else.

With the look priced on its own, I can infer how many looks the update makes. I divide the update's extra calls among all processes by the extra a single look costs there, which is look_here.calls minus look_alone.calls, and round it with std::round. The count comes out as a whole number even when the two machines' states drift a little between runs. The update's own calls are then cli.Total() minus that count times look_alone.calls. The header comment should add that the look is measured last, alone and among all processes.

There are edge cases. If the All and Alone look costs were equal, the division for the look count would be by zero. That is unlikely on any machine with processes beyond the bench's own, but I should keep it in mind when reading odd output. A zero process or file count would likewise break the per-unit figures, though ProcessesAndOpenFiles counts at least the bench itself.

The thing to check when running it is that the stat count stays at 0.0. The readlinkat count per open file should land near one, and the inferred number of looks should be two, matching the update's two opens. If it is not two, either the look count or the attribution is wrong.